The end-to-end test helpers have no way to drive the open-file dialog once a click on 按钮1 has opened it. A test can wait for the dialog, but it cannot fill in a file name and accept it, or cancel it, and then know that the dialog has closed. Because of this, nothing checks that clicks on the buttons inside the group box reach their handlers. The header's guidance also needs two fixes: the ctest command for running the whole e2e suite by hand, and a warning about dropped modifier keys under Wine.

Today the helper header offers WaitForOwnedDialog, which finds the open-file dialog as a window owned by the main window. It also offers message-box helpers such as MessageBoxText and PressOk. There is nothing for what comes after that in a file dialog. I want a pair of helpers for it. One puts text into the file-name edit, which has control identifier 1152, and then presses Open. The other presses Cancel. Both return true only once the dialog has actually gone away.

I post the button presses as a WM_COMMAND with IDOK or IDCANCEL rather than sending them. Sending would block the test on the dialog's modal handling. This is the same rule the header already states for raising modal things. The name itself is set with a timed send, so a hung dialog cannot stall the test. Returning "gone" rather than "clicked" covers one edge case. If the name points to no file, the dialog stays open and shows an owned error box, "路径不存在". The helper then fails, and the caller can look for that error box. I will document this next to the declarations and name the constant kFileDialogNameBox, so tests don't repeat a magic number.

The shell test should do this twice, with a real click at the centre of 按钮1 each time. The first time it cancels and checks that 编辑框6 stays empty. The second time it accepts TessivarPath() and waits until 编辑框6 shows that path. After each round it reactivates the main window, and after both rounds it clicks 按钮4 and expects exit code 0.

Separately, the header's run-by-hand line uses -R e2e. Selecting the suite by its label should be -L e2e; whether the tests carry that label still needs a check. The key-input notes should also say to bring windows forward with BringToFront, because it lets Wine settle and otherwise a Shift or Alt can be dropped.